On plain (non-TLS) NNTP connections the client copies every received byte from the socket into its own receive buffer before splitting it into lines, and it keeps a large receive buffer alive for that. On big article and overview downloads this copy is pure overhead. I want received data split into lines where it already is, with only a line left unfinished by one read kept aside. The line limit, the over-long-line error, completion and close behaviour must stay the same. TLS must work as before, and callers still need a way to ask whether the connection is encrypted.

Right now the client always owns a QSslSocket, even when fTlsMode is NNTP_TLS_NONE. ReadSocket reads at most READ_CHUNK_SIZE bytes at a time into fBuffer, which is sized READ_CHUNK_SIZE plus fLineLimit plus 2. ProcessLines then splits that buffer in place and memmoves any trailing partial line back to the front. So every byte is copied once from the socket's buffer into ours. I want the plain path to take the socket's data as a QByteArray via read(bytesAvailable()) and split the lines right inside it. Per the comment I'm adding, a plain QTcpSocket can hand over its received data without a copy. The QSslSocket goes unused on plain connections, so I'll build the socket to match the mode.

I'll add EnsureSocket(tls), which the constructor calls with false and Connect calls with whether TLS is wanted. If the current socket is already the right type, it does nothing. Otherwise it disconnects the old socket from us, aborts it, deletes it with deleteLater, and creates a QTcpSocket or a QSslSocket. The encrypted and sslErrors signals are connected only on the TLS one. fSocket becomes a QTcpSocket*. Every place that needs TLS, such as ConnectToAddress, SocketEncrypted, SocketSslErrors and the 382 reply to STARTTLS, casts to QSslSocket. SocketEncrypted, SocketSslErrors and the 382 reply only run when TLS is on, so a static_cast is enough there. WSocket now returns a QTcpSocket*, so callers that asked it isEncrypted() need the new IsEncrypted, and the includes in tests and callers move to QTcpSocket.

Splitting becomes ProcessChunk over a read-only range. If a line was left open by the previous read, I look for its end in the new data. I append up to and including the LF to fBuffer and process it there on its own. Then I process the rest of the chunk in place, and copy only the new unfinished tail into fBuffer. That means fBuffer only ever holds one partial line, so its size can drop to fLineLimit plus 3: the line, its line end, and one byte more to tell that it's too long.

CR-LF detection moves into FindLineEnd. The tricky case is a CR at the end of the previous read followed by an LF at the very start of the next one, which the afterCr flag covers. Over-long lines have to be caught whether they arrive in one read or grow over several. When completing the open line, I refuse it if it would overflow the buffer, or if it's still unterminated and already longer than fLineLimit plus 1. The tail of the chunk gets the same limit. ProcessLines now returns nullptr when the client closed or a handler started a new session, and the caller stops there instead of clearing fBufferLength inside ProcessLines.

fLinePtr can now point into a QByteArray that goes away when ReadSocket's loop iterates. So KeepLastResponse must check against the range being split, fChunkBegin and fChunkEnd, rather than fBuffer, and clear that range afterwards. Because the data are now const, HandleLine and PlainDataLines take const char*, and MultiLineData reads the line as one. The const_cast in MultiLineData goes away, and I need to make sure no handler writes into a line.

The long-line fault test should run four variants: terminated or not, and the long line sent in one piece or slowly in several. Each must end with NNTP_ERR_LINE_TOO_LONG via the error path, nntpNotConnected, a single completion, and a stream holding exactly "ok\r\n". The TLS tests should keep passing through IsEncrypted.